Several UI test files each keep their own copy of the same helpers: cell selection on a grid, document snapshots, in-memory settings and analysis outcomes. The copies can drift apart and clutter the tests. The tests should share one definition of each helper and keep behaving exactly as they do now.

This test file defines its own SelectCells in its anonymous namespace. It sets the grid's current index to the top-left cell without updating the selection, then ClearAndSelects the rectangle, converting the 1-based rows and columns to the model's 0-based indices. An identical SelectCells sits in the wizard test. Snapshot, TMemorySettings and TOutcome/Outcome are duplicated across the probability, import, main-window and analysis tests too. I want one shared test-support header, included by each test file, with the helpers in a testing_support namespace. A using-directive inside the anonymous namespace lets every call site stay unchanged, and that is less churn than qualifying each call.

Here I delete the local SelectCells and pull in the shared one. Shown stays local because only this file uses it. The risk is a name clash: any local helper left with the same name and signature as a shared one would silently hide the shared one. Each duplicate has to be removed everywhere, and the support header probably needs the Qt, writer and settings includes these helpers depend on. The existing tests are the check. If they still select the same cells and compare the same snapshots, the move kept behaviour intact.